The rate-law call tests only check the laws as a test holder hosts them, where temperature, pressure and the equilibrium constant live at the holder's root. Nothing checks the laws where they really run: inside the library's reaction model in the reactor-facing rate block, with R1's dispatcher holding its law and the class dispatcher holding the class adsorption model. A wrong name for the reaction state, or a call that still fires when R1 is switched off, would go unnoticed. I want every law's calls, and its equilibrium constant's, checked as the framework holds them, for reactions switched on and off.

The existing tests (PowerLaw, LHHW, GLHHW, and the equilibrium-constant cases) build a reaction set, place one law in a holder, and compare each reported call with its expected line. They use `LawPlaces`, which says where each name a law refers to should resolve. Exponents go to the reaction, adsorption terms to the given path, `EPSPOW` to configuration 1, `CSTOICH` to `RS1`. `T`, `P` and `KEQ` are hard-wired to "", meaning the holder's root. That is fine for a holder, but inside the reaction model the state is elsewhere, so the helper can't describe the framework case at all.

So I'll give `LawPlaces` a third argument, `state`, that defaults to "". That way every current caller keeps its meaning, and the new test can put the state at `IRXNMODEL`. This is simpler than a second helper that copies the same mapping with three entries changed. The mapping should stay in one place.

The new test builds the block with `reactiontests::BlockOnSet<EQ_VEXRXNRATE>`, which I include from the rate header and probably the set_u test header. It runs four kinds, three component counts (0, 1, 3) and status On/Off. Each case configures R1 the same way: rigorous `KEQMETHOD`, no ions, rigorous properties, powers by procedure, class concentration type 1, and automatic reverse parameters for the kinetic laws, so the reverse rate comes from the ideal-gas Gibbs energies. The law then lies at `IRXNMODEL.RXNDIST("R1").` plus the law's own name. Its equilibrium constant lies below it at `EQUILCALC(1)` for the kinetic laws, but at plain `EQUILCALC` for `EQUIL(1)`. That asymmetry is why each case carries its own equilibrium name, not a shared constant. The loop bindings match the holder tests: forward and backward components for the forward and backward call ids, terms for 87153784, and equilibrium components with the vapour phase for 87277760.

Switching R1 off is the edge case I care about most. Off, the law and its equilibrium constant must produce no calls, so the expected-made list is empty. The class, though, keeps its adsorption model, so for GLHHW I still expect 87034184 from `CLSDIST(1).GLHHW(1)` with its terms at `RS1.CLSPARAM(1).GLHHW(1)`, whatever the status. Zero components also matters, because loops then have nothing to bind. Passing an empty made list for Off, rather than skipping the check, is what actually asserts that nothing fired.

At the end I assert that no row of the PowerLaw, LHHW, GLHHW and class-adsorption tables went unmet across all cases. I leave the equilibrium-law and equilibrium-constant tables out of that final check. With only the vapour, procedure configuration, some of their rows (87268128, for instance, from the concentration cases) are never made, and the existing equilibrium-constant test already covers them.

While I'm in the file, two lines wrap awkwardly: the LHHW test body and one `kEquilCases` entry. I'll reflow them onto single lines, and in the shared `ExpectCallsAsLines` header one ternary's alignment needs a whitespace fix. Neither changes behaviour. The new test should pin down the made ids per kind in the order the tables list them, the state-relative names for `T`/`P`/`KEQ`, the empty call sets when R1 is off, and the adsorption call surviving it.